The Escape-in-game menu tests force the game state with "set GameRunning true" right after pressing Enter, or, in one mouse test, go straight to Escape. Either way they skip the real start-up. The tests should reach the running game through the simulated flow, so they check what a player actually experiences.

Right now the GameQuestion mouse test and the keyboard Escape test press Enter and then poke GameRunning directly. One case in the mouse test sends Escape with no wait at all. That skips whatever the game does between Enter and actual play, probably a start-up delay driven by a timer, so the tests could pass while the real path is broken. Replacing the poke with "wait 2000" lets the simulator's ticks carry the game into its running state. The keyboard test's ASSERT that Screen is 3 still guards that the game screen has been reached. I am not yet certain 2000 is enough in every case. I'll check what the start-up timer actually needs.

A related issue is that the loop in these tests builds a fresh SimRun for each case, and the trailing check creates another one. The global MainForm pointer may then point at a different driver's form. So Sim::Execute and Sim::Dump should repoint MainForm at their own form_ before doing anything. The tests should pin down that, once the game is genuinely running, Escape opens the question and plays the "pause" sound. A second Escape must not close it. Yes and No must resolve it according to Score. Outside the buttons the pointer stays a hand with no highlights.